When a display-window change arrives during a live capture and the capture cannot be restarted, for example because the program buffer is too small for the new window and there is no service to grow it, the context can still report that it is capturing. A capture that fails to restart should stop being marked as capturing and leave the DMA engine off. The new window should still be recorded, and the call should still return 0.

TernCardSetDispWindow, called while the context has capturing set, probably tears the capture down and tries to start it again with the new window. If the program buffer is too small (programBuffer.Size is 64 in my setup) and nothing can grow it, the restart fails. The flag then probably stays at 1 even though the engine is not running, so later calls believe a capture is live. I will check that restart path and clear capturing when the restart fails. I will not reject the window, because the caller asked for a valid size and only the restart failed. I also want the return value to stay 0.

The test goes in the DmaFault fixture next to the start-pointer test. It locks the shared block, sets capturing and shrinks the buffer, then calls SetDispWindow with 320x480. It checks that the call returns 0, that capturing is now 0, that outputWidth is 320 (the window is kept), and that engineEnabled() is false. I also update the file header comment to mention this case.